Viewing a remote file downloads it into one fixed folder under the system's temporary directory, and every user on the machine gets the same folder. If someone else already created that folder or put something else at that path, viewing goes wherever that points. Each user should get a temporary folder only they can use. When that is not possible, viewing should stop and say so in the log.

Right now TempDir() returns the temporary path plus a fixed "/veltemp", and ViewFile just calls mkpath on it. It never checks what is there. Because the system temporary directory is shared, the name can collide between users, and the path might be a link or a folder someone else owns. Adding getuid() to the name (from unistd.h) keeps users apart. That alone does not help if the path already exists with the wrong owner. So before each view I create the folder if it is missing. Then I require that it is a directory, is not a symlink, and has an ownerId equal to getuid(). Last, I set the permissions to owner-only read, write and execute. If any of these checks fail, ViewFile logs "Unusable temporary folder" with the path through Addline and returns false, instead of quietly writing somewhere else.

Other callers of TempDir() probably need a look, since they will now get the per-user path. A test should run a real view through the session. It should check that OnViewReady reports TempDir() plus the file name, that the content arrived whole, and that the download catalogue stays untouched by the view.